The calculus code has its resource caps scattered as local literals. There is a cap of 4000 rule applications and a depth of 64 for integration by parts in the integrator. The derivative code has its own literals for quotient size, step count, history size and nested-call count. Nobody can see, compare or tune these budgets in one place, and they can silently drift apart. The integration limits should come from the same central home as the other engine limits, with unchanged values and behaviour. The include order and line wrapping in these files should also be tidied to match the project style.

Right now the integrator declares kMaxRuleApplications as 4000 and kMaxPartsDegree as 64 directly in its anonymous namespace. The comments say what they govern. The rule budget stops the recursive patterns (integration by parts, TrigReduce, substitution) for one integrand. The parts degree caps how many times integration by parts repeats. Both are plain literals, so finding every budget the engine enforces means grepping each calculus file. The derivative code has the same problem with its quotient size, step count, history size and nested-call limits.

I want these budgets defined in one shared header under the commands base directory, next to commands_state. The integrator then refers to limits::kIntegrateRuleApplications and limits::kIntegratePartsDegree. The derivative code is reworked the same way against its own entries in that header. I keep the local constant names instead of replacing every use site. That keeps the edit small and leaves the explanatory comments where the limits are consumed. The local names act as aliases, and the values live centrally. I could pass the limits in at runtime through commands state, but nothing here asks for tuning per call. A compile-time constant keeps the types and the cost the same.

The main edge case is that the values must not change. The header has to define the integrate entries as 4000 and 64, or the integrator's give-up behaviour shifts. The constants also have to keep a type that works where they are used: the rule counter is compared as an int, and so is the parts degree. If the header used a different type, for example size_t, signed/unsigned comparison warnings could appear. I'll check how the header declares them.

While I'm in the file I'm also tidying formatting so the code matches the formatter's longer line width. The ternary that picks Of versus ProductPatterns collapses onto one line. The IsExponential condition rewraps. The long AddTrees for the denominator in the exponential-times-wave pattern now breaks after the equals sign, as does the tail term in the power-times-log rule. The nested Multiply in GammaPattern rewraps too. The includes are reordered alphabetically, with calculus_support moving below the base headers. None of this changes behaviour, and keeping it separate in my head from the limits move makes review easier. The same reflowing happens in the derivative, tree-arithmetic and angle files. Part of the same batch, the angle code gains a PiOver180 helper. It probably needs a declaration in its header, which I should confirm.

Beyond the new header and the derivative file, I should grep for any other calculus or simplify code still carrying its own cap literals and decide whether those move too. The build files may need the header listed if it isn't header-only through globbing, and that still needs a look.

Tests should pin down behaviour at the limits, not the constants themselves. An integrand whose parts cascade stays within 64 steps should still integrate, for example x^n·e^x for a moderate n. A case that blows past the rule budget should still return unevaluated instead of hanging. The existing integration and derivative suites should pass unchanged, because the change is meant to be behaviour-neutral. A simple static_assert or test reading the limits values would also catch an accidental edit to the header.